The updater client takes component details as std::string and returns the query as std::string. So it has no stated encoding, and Qt callers must convert by hand. Accept Qt strings for component fields and ids. Return the query document as UTF-8 bytes ready to send, so non-ASCII names travel correctly.

Right now ArdoUpdaterClient stores requests in a std::map keyed by std::string component ids. addRequest takes four std::string fields. getQuery builds "<s><update>…</update></s>" as a std::string. It writes project, name and type only when they are non-empty, always writes version, and then returns the string. Nothing says what encoding those bytes are in. The messenger main converts QByteArray fields with toStdString, and ComponentsFile and Component are moving to QString too. I want the client to take QString and key its map by QString. The result should be a QByteArray that I state is UTF-8, because that is what goes over the wire. Returning QString would push the encoding choice back onto every caller.

The map keeps its ordering by id, and a request for an id already in the map is still dropped. Util::generateComponentID needs to accept QString. The Request constructor and its getters probably need a look for the same reason. main must build the fields with QString::fromUtf8 and print with constData. The tests should compare QByteArray output for these cases: no requests, a full request, empty fields, an empty version, and first-wins with id ordering. A non-ASCII name coming out as UTF-8 would be worth pinning as well.